The article filter believes charset labels that lie. A post written in UTF-8 or in windows-1250 but labelled iso-8859-2 gets converted as if it were Latin-2, which garbles it. Text labelled UTF-8 that is not valid UTF-8 still gets relabelled. The filter should read a body as what its bytes really are, from the server and in posts, plain or quoted-printable. When a charset for undeclared text is configured, it should use that for unlabelled or mislabelled text. Relabelled headers should write `charset="..."`, and a Content-Type added to an article should come with MIME-Version.

Today RecodeBody takes the declared charset at its word. SourceCodePage looks only at the declared name, the transfer encoding and where the body starts, so an iso-8859-2 label yields Latin-2 whatever the bytes are. UTF-8 text under that label comes out as mojibake, and so does windows-1250 text with its C1 bytes. A UTF-8 label on bytes that are not UTF-8 is just as bad: the old test expected "Za\xFF\xC5" to be relabelled utf-8 and passed through unchanged. Even when the bytes happen to survive, the label we write then claims something false.

The fix is to let the bytes decide. If a single-byte label covers text that validates as UTF-8, it is UTF-8. If an ISO-8859-n label covers text that holds C1 bytes, it is that charset's Windows code page. If a UTF-8 label covers text that is not UTF-8, it is read in the configured undeclared charset when there is one. Otherwise it is left exactly as it came, label included. That is why SourceCodePage needs the decoded body, the text portion and a flag for whether to look for C1 bytes. The C1 check must skip binary blocks, because a yEnc block naturally contains bytes such as 0x9C and 0x9F that say nothing about the text around it. I prefer sniffing over the alternative of trusting the label and only guessing when there is none. Lying labels are the case the task describes, and UTF-8 validity plus the presence of C1 bytes are cheap, reliable signals for the Polish charsets that matter here.

The charset for undeclared text also covers unlabelled 8-bit bodies. Such a body is read in that charset, or in its Windows sibling when it holds C1 bytes. Header words should probably get the same treatment, and the overview and header decoders seem to be gaining a matching parameter.

Two output details change together with this. Relabelling will write the parameter quoted, so every expectation of `charset=utf-8` becomes `charset="utf-8"`. That matches the form the header-insertion path already used. A Content-Type inserted into an article that had none will also be preceded by MIME-Version: 1.0, since a Content-Type without it is not strictly MIME. Probably both come from one shared MIME parameter reader and writer, so the existing PostCharset, UnreadableBody, FramedBody and tool tests all need their expected strings updated.

Some edge cases need care. Quoted-printable bodies must be decoded before sniffing and re-encoded afterwards. For a UTF-8-labelled non-UTF-8 body with a forced windows-1250 and no source charset, nothing is converted and the label is not touched. The cp1250 case with the unassigned byte 0x81 should still keep every byte when both sides use the same code page. I move the invalid-UTF-8 case out of that test, because it now belongs to the lying-label behaviour.

The tests should pin these down. Both UTF-8 and cp1250 text under an iso-8859-2 label should convert to each target (utf-8, windows-1250, iso-8859-2), both as a post and from the server in quoted-printable. A yEnc block holding C1 bytes must not flip Latin-2 text to windows-1250. Invalid UTF-8 under a UTF-8 label should come out byte-identical for forced utf-8 and for windows-1250. With sourceCharset set to iso-8859-2 it should read as Latin-2. An unlabelled windows-1250 body with that source charset should come out as UTF-8, with MIME-Version and a quoted charset added.